The silence-between-songs benchmark builds the player and overview windows by hand and links them together itself. This repeats the app's start-up logic, which can drift from what users actually run. The benchmark should get its player through the same start-up path the real application uses, so it measures real behaviour.

Right now BM_SilenceBetweenSongs_Player builds a TForm2 from the devices and calls FormCreate. It then builds a TForm1 on top of that player and calls setOverview by hand. That copies wiring that should live in one place. If the real start-up order or connections change, the benchmark would quietly measure a setup nobody runs. The playlist-loading benchmark has the same copy, and there I'm moving it onto SonavikApp too: build it from the PlayerDevices, call start with an empty argument list, and ask it for the overview.

Here I'll do the same thing. Construct SonavikApp with the moved devices and call start({}). Then take a reference from app.player(), so the rest of the code, which fills ListBox1 and presses Play, stays as it is. The app object must outlive that reference, and it does, since both live in the same block. The window headers give way to the app header. I still need to check that start({}) does what FormCreate did, and that it links the overview the way setOverview did. Otherwise the measured gap between songs could change.